The QuoteReader line-ending test only feeds input to the reader in one piece, so it never checks what happens when a CR, CR LF or LF lands on the edge of one of the reader's refills. Those edges are where splitting bugs usually hide. The test should run the same cases again with the source handing out short reads of a chosen size, so line ends fall on every refill boundary. A failure should report the read size.

Right now the test helper QuoteFile builds a MemorySource over its bytes and nothing else, and LinesOf takes only the bytes. So the reader probably gets the whole buffer in as few reads as it likes. The table of cases in EndsLinesAtCrCrLfAndLoneLf already has a long line and one sized to sit at a boundary, named atBoundary. But a "\r" at the end of one read with "\n" at the start of the next is never forced. I want MemorySource to take a maximum read size, and I still need to check that it does and how it caps each read. QuoteFile will pass it through with SIZE_MAX as the default, so the other tests keep reading whole. LinesOf will require it explicitly.

I'll wrap the existing case loop in a loop over read sizes: SIZE_MAX (whole), 4093, 2 and 1. Size 1 puts every byte, and every CR/LF pair, across a refill edge. 4093 is an odd size near a page, so its cut probably falls inside the longer inputs rather than on a round boundary. Reading multi-thousand-byte inputs one or two bytes at a time is slow and adds nothing over the short cases. So for read sizes under 16 I skip inputs longer than 1000 bytes. The failure message adds the read size next to the byte count and the 20-byte prefix, so a failure names the split that broke. The expected lines stay the same for every read size, which is the point: splitting must not change the result.